When zorvane-cli waits on the terminal for an answer, such as the overwrite question during pickup or the password prompt, pressing Ctrl-C does not end it. The program keeps waiting for a line that never comes, whichever thread asked the question. Ctrl-C at a question should end the program at once with exit status 130 and leave the user's files untouched: an existing received file must stay as it was. Users expect Ctrl-C to work at a prompt, and a program that hangs instead is frustrating.

Today ShowMessageBox and ExecutePasswordDialog read the answer with std::getline on std::cin. That call blocks in read() until a newline or end of input arrives. The SIGINT handler probably marks the program as going down, but the thread that asked stays blocked in the read, and the signal may not even reach that thread. So the shutdown cannot finish, and the program hangs until something arrives on stdin.

I want a line reader in TCliPlatform that never blocks for long. It polls STDIN_FILENO with a 100 ms timeout and checks, before each wait, whether questions are being given up. That check is QuestionsAborted(), and its wiring to the signal handler still needs a look. It reads one byte at a time so that it never consumes input past the newline. EINTR from poll or read just loops again. Any other poll error returns false. On end of input it returns true only if part of a line has already been read. A newline ends the line. Going through std::cin cannot give up early, so std::getline has to be replaced rather than wrapped. Both existing callers still treat a false return as "no": ShowMessageBox returns IDNO, and the password dialog restores the saved termios settings before it returns, so echo comes back even after an abort.

A test should run the program under a pseudo-terminal and wait for the overwrite question. It then sends SIGINT and checks three things: the process exits within a few seconds, the exit status is 130, and the existing note.txt still says "mine".